When a letter is printed through the real printer dialog and "print to file" was the last choice, the dialog proposes the previous file's name, so the new letter overwrites the old PDF. Each printout should instead land in a file of its own, named for the document, next to the last file.

Today runPrinterDialog restores the remembered settings and passes outputFileName_ straight to the printer. The dialog therefore offers the same path as last time, and a new letter silently replaces the earlier PDF. choosePrinter takes no argument, so the host never learns what the document is called. I will let the print job pass a file name through choosePrinter, which means every PrintHost override changes signature, the fake hosts in the tests included. From that name I build the proposal in the directory of the last file. If there is no last file or no name, the remembered path stays as it is. I also set the name as the document name, so the dialog has something to propose when no file exists yet. Keeping the last directory respects where the user chose to save.

The dialog test starts from a remembered PDF printer and prints a letter. It should now leave the old file untouched and write a non-empty Brief.pdf beside it. It should still show the dialog and raise one notice.